The lines and breaks that a preformatted text run is split into skip part of the road every other token takes: the region-fate check and whatever runs before it. They can end up treated differently from the same text or br arriving on their own. I want each piece placed exactly as an ordinary token would be.

Today PlaceToken works out the region fate and then hands off to PlaceIncludedTag, PlaceKeptToken or PlacePreformattedText. PlacePreformattedText splits the run at line ends. It then places each line directly through PlaceKeptToken and each generated br through PlaceIncludedTag. So those pieces never pass through the start of PlaceToken or RegionFateOf, and only the br gets tag replacement. I'd rather have the pieces re-enter PlaceToken itself than copy its checks into the pre code. That means folding the two helpers back into PlaceToken: included tags get replacement, and excluded tokens must pass SurvivesExclusion. PlacePreformattedText then takes a raw CXmlNode* like PlaceToken does and re-wraps it.

The catch is recursion. A line placed inside an open pre would look like a pre text run again, and the trimmed remainder would too. So I need a root-state flag, set while the lines are being placed, that tells PlaceToken not to split again. The flag has to be cleared at the end. Tests should cover a pre text with several line ends under tag replacement, with each br replaced. They should also cover a leading line end right after the pre start, and check that no run is split twice.